Today `--record` takes a PostgreSQL server only as a postgresql:// or postgres:// URI. libpq's other form, KEY=VALUE words such as "host=... dbname=...", is not accepted as a database target. A password written as password=... is also not hidden when the target is shown. Operators should be able to use either form, and no message should ever show a password.

The header's comment says a PostgreSQL target is a libpq connection URI, and HidePassword masks only user:PASSWORD@ and ?password=PASSWORD. Probably ConnectPostgres currently hands the raw URI to libpq as dbname with expand_dbname. So libpq parses the target itself, and its messages can quote pieces of it, including part of a password it took for a host. The plan is to decode the target first, in a new RecordTarget.h. The connection then holds key/value parameters, and libpq never sees the raw string. That same decoding answers IsDatabaseTarget, and it lets HidePassword mask password=PASSWORD. Some targets look like a database but do not parse. Those should be refused rather than taken as a file name. Their shown form must not carry anything that may be a password. I will point this header's doc at RecordTarget.h rather than repeat the rules.

Tests should cover a password containing @, / or :, percent-encoding, the ?password= query, an empty password, multiple IPv6 and IPv4 hosts, and a socket path as host. For each one, pin down the decoded parameters and the shown form. Opening it against a closed port must give no message with the password and must create no file.